The timer editor and the RTTY window decide each receiver's behaviour by checking model numbers inline. Examples are "rx 4 shows the shift in tenths of kHz" and "rx 2 hides the unshift options". That knowledge sits in switch statements spread across the editor and the RTTY panel, apart from the per-model table that already holds each model's timer ranges. Each model's editing conventions and RTTY decoder codes should be declared once, beside its other facts. Then adding or changing a model means editing the table and not hunting through panels.

Today the timer editor's rxLabel formats the shift by switching on m_rx. Case 1 uses the AR7030 bar table, case 4 uses tenths of kHz, and the rest use padded Hz. spinRxSetting carries a separate block per model, each with its own steps and rules. The RTTY code has its own is545 test that picks the start parameters, the polarity order and the baud codes. frmRtty branches on m_rxtype to create clsNRD535 or clsNRD545 and to show or hide the unshift and error frames. RxModel already holds TimerRanges and MemoryRanges, so the ends are data but the behaviour is not.

I will add two plain structs beside TimerRanges and give RxModel one member of each, defaulted. TimerEditing says how the shift and width are displayed and gives the spinner steps for pbs and bwc. It also flags whether the bandwidth is fixed and whether a shift read from the receiver is shown as read. Finally it names the inter-setting rules as an enum: None, Plain, Nrd535, Nrd545 and Rx320FiltersReversed. Describing those NRD rules as data would cost more than naming them, and the named cases still let the generic code do the wrapping. RttyCodes carries three flags: baud code as rate, reversed polarity first, and the unshift/error options. Defaults describe a model with no RX settings and NRD-535-style RTTY codes, so unlisted models get Rules::None and do nothing.

The model table then fills in entries 1 to 4. The editor, rttycodes and frmRtty read from it, and frmRtty moves to a single JrcDriver from makeReceiver. Tests should pin down that each model's labels and spin results match the old per-model output. That covers the RX-320 stepping its filter list reversed and the NRD-545 bandwidth not spinning. For RTTY, the NRD-545 should still start at "5011" with rate-style baud codes, while the others start at "5010".